ParseItem takes its item by value as a Text and its separator as a const Text&. Every call therefore copies the whole item, and callers holding a literal or a slice must build a Text first. It should accept cheap views and split them with no behaviour change.

Right now ParseItem gets Item as a Text by value and chews through it by calling erase(0, at + Separator.size()) after each match. Each call pays for a full copy, and each erase shifts the remaining tail. If Separator is a literal, the caller has to build a temporary Text for it. The splitting logic itself is fine, so I only want to change the parameter types. Item and Separator become std::string_view, and the erase becomes remove_prefix, which just moves the view's start. Fields keeps its Text elements, and each piece goes in through assign rather than plain assignment, since assigning a view to Text may not compile or may not pick the right overload. The npos check moves to std::string_view::npos.

The header declaration needs the same new signature, and the header needs <string_view>. I should probably also look over callers that pass something which only converts to Text. The documented edge cases have to stay exactly as they are. An empty Item stores nothing. An empty Separator puts the whole item in Fields[0]. Parsing stops at the last field and drops the rest. A trailing separator adds no empty piece, because the loop ends when Item becomes empty. Fields beyond the pieces found keep their old text. Tests should pin down each of these cases and also a separator longer than one character.